The Ext superblock scan still places volumes that are not there. A superblock copy found clear of every placed volume becomes a new volume on its own, with nothing else on disk to back it. Only a group-1 copy inside someone else's volume has to be confirmed by another superblock. So a single stray or leftover copy can add a phantom volume.

Every find that is not a copy of an already placed volume should add a volume only when a second structure of that same volume confirms it, wherever the find lies. A lone copy, or one a journal logged, should add nothing.

Today `onExtSuperblock` asks `JudgeExtCopy` for a verdict and drops `PlacedCopy`. It runs `anotherSuperblockAgrees` only for a non-primary find judged `NewIfAnotherAgrees`. A primary find goes through `groupZeroBorneOut`, which checks that the descriptor table follows. It checks that the table's bitmap marks the volume's start only when the find is inside another volume. A non-primary find judged `NewVolume` gets no check beyond `DiskHoldsAnotherVolume`. That is the hole: a backup copy lying loose past every placed volume is taken on its own word. The enum name `NewIfAnotherAgrees` also bakes that asymmetric rule into the classification.

I'd rather not bolt another branch onto the thread. I'll make corroboration one rule that every non-`PlacedCopy` find passes through: another superblock that agrees, or the descriptor table after the find together with the block bitmap it names. The rule lives in the scan code beside `ExtOtherSuperblockPlaces` and `ExtSuperblockAgrees`, and takes a sector-read callback. That lets the fuzz harness drive it over its input treated as a disk from sector 0. It also removes both private helpers from `ScanDiskThread`. With that, `JudgeExtCopy` no longer decides whether confirmation is needed. It only says where the find lies, so the middle verdict becomes `InsideAnother`, "a volume made over it". The header comment changes accordingly: a volume made over another keeps its primary superblock, or its backups and descriptor tables.

Since a group-1 copy clear of all volumes now needs another superblock, `ExtOtherSuperblockPlaces` has to offer group 1 as well as the later backup groups. It must skip the find's own group, read from its `kGroupNumber` field, or a copy would confirm itself. Group 0 (start plus the superblock sectors) is a place only when the find is not itself group 0. Under sparse_super2 the two backup-group fields can repeat, so consecutive duplicates should be skipped rather than read twice. Bounds stay as before: a place must fit on the disk. Groups at or past the group count are skipped, and group 1 is now allowed where previously anything below 2 was dropped.

The `JudgeExtCopy` test should pin the renamed verdict for every inside case. Those cases are another UUID and count, no UUID known, 8 blocks a group with either UUID, another block size, and the volume's last sector. They should all be `InsideAnother`. The first sector past the volume and a copy behind it stay `NewVolume`, and the copy itself or its UUID with another count stays `PlacedCopy`. The file's header comment should point to the borne-out tests for the corroboration itself.